The e-invoice's codes and units may hold only basic Latin (ASCII) characters. Today typed text for them goes through the Windows-1252 conversion, so characters like "ó", "²" or "€" pass into a field that must reject them. Such fields need their own conversion: each character gets a plain ASCII form ("o", "2", "EUR"), or is refused when it has none.

Right now the header declares only ConvertToCp1252 and its companions. That conversion keeps every character the code page holds and maps the rest through LatinFormOf. That is correct for records, but too loose for e-invoice fields that allow only ASCII: a superscript two or a degree sign comes through unchanged. Adding a flag to ConvertToCp1252 is one option, but the shared part (compose to NFC first, note replaced and refused characters, mark refusals with '?' and record their offsets) fits better as a common template driven by a "held" test and a "form of" function. So I am declaring BasicLatinFormOf and ConvertToBasicLatin beside the Cp1252 routines, and ConvertToBasicLatin returns the same Cp1252Conversion.

BasicLatinFormOf keeps ASCII as it is. It uses a table for signs that no decomposition covers (ß → "ss", € → "EUR", ° → "o", typographic quotes). Otherwise it takes the NFKD decomposition without marks, and falls back to LatinFormOf for letters with a stroke. It returns empty when nothing is found. ConvertTypedText and ListOf then need a TextRule so that notices name the e-invoice field and suggest the basic forms. Tests should pin down "ó"→"o", "²"→"2", "°"→"o", "€"→"EUR", an ASCII '?' kept without being counted as refused, and a CJK character refused with its offset recorded.